The lab screen can now hold out part of the patterns from training (stepped with T), and the engine already measures their errors separately. Nothing in the lab shows this, though. The learning curve plots only the trained patterns' worst and mean squared error, and the status panel says nothing about holding out. A user has no way to see how many patterns are held back, or how well the network generalizes to them while it trains. The held-out worst and mean squared errors should be drawn on the curve and shown in the status, each in its own colour. When nothing is held out, the screen should look as it does today.

Right now draw_curve_area passes draw_curve the curve, the error limit and a palette of five colours: worst, mean squared, limit, frame and label. The text legend under the curve names only "mean squared", "error limit" and "passes". draw_status prints a fixed array of info lines, all in info_color. The errors measurement now carries held_out_patterns, held_out_worst and held_out_mean_squared. The test expects the last curve point to carry held_out_worst as well. None of this is drawn anywhere on screen.

For the curve, I'll tell draw_curve whether anything is held out, based on lab.stepper.run.held_out() being non-empty. I'll extend its palette with held_out_worst_color and held_out_mean_squared_color, placed after the two trained colours. That means draw_curve's signature and its colour struct have to change to take the flag and the two extra entries. Its callers and its own drawing code need a look too, so that the held-out series is drawn only when the flag is set.

I could add more legend text under the curve, but that row is already packed with fixed x offsets up to curve_x + 320. Instead, the two held-out error lines in the status act as the legend, because each one is drawn in its curve's colour. The first line, "held out (T): n of m patterns", uses info_color. The worst line uses held_out_worst_color and the mean squared line uses held_out_mean_squared_color. The two new colours are set in set_lab_colors with distinct values so they stand apart from the trained reds and greens. The global declarations for those colour indices probably also need adding wherever the other colour globals live.

These lines appear only while something is held out, so the non-held-out screen stays as it was. They go after the fixed lines and before the refusal message. Because message_y is computed from y, the message moves down correctly when they are shown. The buffers are 96 characters, which is plenty for these formats.

The test steps T through each share and checks a few things at each step. The run restarts with zero passes done. The held-out count matches held_out_count. One step trains exactly as an engine TrainingRun with the same share and seed 1 would. The curve's last point carries held_out_worst. Pixels of held_out_worst_color appear on the frame exactly when patterns are held out, so the colour also has to be absent at share zero. After the final T, nothing is held out.